"Save to Folder" has to put a rendered movie, GIF, image folder or project into the user's folder under a readable name, such as the project's name, without ever overwriting something already there. When the name is taken, the save should pick the next free one: "Film 2.gif", then "Film 3.gif", with a choosable separator. A folder whose name contains dots must not have part of its name treated as an extension. The result must be a real copy, not another name for the source file. A copy that fails must leave nothing behind, including any half-written temporary item.

The file manager already copies items, and a failed folder copy leaves no half copy at its destination. A plain copy still needs a destination path chosen in advance, though. Choosing a free name first and copying to it afterwards leaves a window in which another file can take that name. Then the copy either replaces it or fails for no good reason. The share sheet's "Save to Folder" needs the name to be found and claimed in one step, and it needs the caller told which name was used.

I plan to add copyItemUnderFreeName, taking a source, a destination folder, a stem, an extension and a separator, with the separator defaulting to a space. It returns the chosen name or an error. The name is built from the stem, then the separator and a counter starting at 2 if needed, then the extension only when it is non-empty. The stem is never split, so "Film v1.0" stays whole and its next free name is "Film v1.0 2". My approach is to copy into a scratch item inside the destination folder, so the copy stays on the same filesystem. The scratch is then moved onto each candidate name in turn with a no-replace move, stepping past names that already exist. The scratch has to be removed on every failure path. The copy itself should take the file-data path that can clone or use the kernel's copy, so the result is a file of its own and never a hard link.

Edge cases: a missing source, a folder holding something that cannot be copied (a FIFO), and a destination folder that does not exist all have to fail. None of them may leave a stray entry behind. Existing files such as "Film.gif" must keep their contents. Repeated calls with the same stem must count upward, and a different separator starts its own sequence ("Film-2.gif").

The test should pin down the exact names returned for taken names, free names, another separator, and a dotted folder stem. It should check the contents of the copies and that the untouched original is unchanged. It should compare inodes to show the copy is not a link to the source. For the failing cases it should compare the full listing of the output folder, which catches any leftover scratch item.